When a database query fails, the error message box appears with no owner window. It can fall behind the program's main window or lose its link to it. Each query error should be owned by the page whose query failed, so the box stays above the program.

Today a failed query shows an "ERROR" box whose owner is null. The tests pin that down with owner equal to nullptr: on the performance page when the year query fails during construction, and on the general compare, risk/return and asset allocation pages. An unowned box is not tied to the program's window and can end up underneath it. The fix is for the page to pass its own handle when it reports. A ComparePage helper can forward m_hWnd to the context's ReportQueryError. I prefer this to having the context choose some global window, because the page that ran the query is the right anchor.

The tests should check that the owner equals the page's GetHandle(). In the performance test the year failure happens while the page is built, so the page handle must already exist at that point. I still need to confirm that the query runs after window creation. For the asset allocation test there are two failures. The first comes from the general page reloading when a fund is added, so its owner is that page. The last comes from this page when it is shown.